Conversion to mzML writes every binary array losslessly, either as float64 or float32 with optional zlib on top. Users who want much smaller files cannot ask for MS-Numpress. They need a way to request "linear" for the m/z and time arrays and "pic" or "slof" for the intensities, from the convert options and from Python's to_mzml as a comma-separated string such as "linear,slof". Bad names should be rejected with clear messages.

Today ConvertOptions carries threads, a compression level, overwrite, strict and similar fields, and convert copies them into mzml::WriteOptions. Nothing asks for Numpress, so ArrayEncoder::pack only chooses between float64 and an exactly narrowed float32 before zlib. I am adding an mzml::NumpressCodes field to both option structs and passing it through in convert. The encoder gets the codes, and pack tries numpress::encode first. If the encoder refuses an array, pack falls back to the lossless path as before, and zlib still applies unless the compression level is 0.

Callers need to turn a user string into codes, so I am declaring numpress_codes(std::string_view) next to convert. This keeps the CLI and the Python numpress_arg on one parser. It splits on commas. "linear" fills the axis slot, and "pic" or "slof" fill the intensity slot. It has three fixed errors: an unknown name, the same code given twice, and pic and slof given together. Empty entries, such as a trailing comma or an empty string, should fall into "unknown numpress code ''". A test should pin down each message text, that "linear,slof" sets both slots, and that the default leaves every array lossless.